Insert Marker misbehaves when the clicked case holds no markers of its own, only an interpolation span's start (200) or end (199). Today the click overwrites that mark and leaves the span half-open. The click should add the user's marker in front of the mark and leave the span intact.

Today AddMarker finds the first record for the case with lower_bound. If one exists, it overwrites its code. That rule assumes the first record on a case is always one of the file's own markers. Interpolation marks are kept after a case's own markers, though. So if a 200 or 199 comes first, the case holds no markers of its own, and the click replaces the span boundary. One interpolation mark is then left without its partner. The fix is to replace only when the found record is not an interpolation mark, using isInterpolationMark. Otherwise the new marker is inserted at that position, ahead of the mark. I don't want to search further along the case for a replaceable marker, because a file marker, when there is one, is always first.

Edge cases matter here. On a one-case span, clicking twice on the case holding both 200 and 199 should replace the click's own marker the second time. Inserting a marker can also hit the limit, so a case holding only a 199 in a full list must return TooManyMarkers and leave the list unchanged. The header comment needs to describe the new rule. Tests should add click rows to the pairs table and should also sprinkle clicks through the random-span test.